The map shows gaps between France's commune outlines in the neighbours' colour, as if the ground there were another country. Large area objects are also found from only one grid cell. France's own ground should show in France's colour below 300 m/px, and a large area should be found wherever it lies.

Today ScaleRange keeps only a maxClass, so a scale range can drop the higher classes but cannot keep them apart from the lower ones. Layer kNeighbourLayer holds only the neighbouring countries, so any gap between commune polygons shows the neighbours' fill. I want France's land polygons inside that same layer as class 1, under a named constant kNeighbourFrance, drawn in France's colour below 300 m/px. To handle that, a range needs a minClass alongside maxClass, so the ranges can split France from the other classes. An area larger than a cell now sits in only one cell's lookup. I am adding a cutAreas flag so that such areas are clipped at the cell borders into one object per cell.

Each piece keeps the area's even-odd fill. The name and label point stay with the piece that holds the label point. Objects that carry lines or points are not cut. Pieces that clip to nothing, or to slivers with no area, are dropped. Tests should check that a piece is found from every cell the area crosses, that the label sits on exactly one piece, and that classes outside [minClass, maxClass] are left out.